When the toolbar is too narrow for all its buttons, Qt shows an arrow that opens the buttons that no longer fit. A screen reader announces that arrow with no name, as a bare check box. Every button on the bar, this arrow included, should have a spoken name, so that users of assistive technology know what it does.

Today the FittingToolBar constructor only sets Qt::ToolButtonTextBesideIcon. The tool buttons for added actions take their accessible name from the action's words. The extension arrow that QToolBar creates for itself has no text and no accessible name, though, so the accessibility interface reports an empty Name. In the constructor I can find that child among the QToolButtons by its object name "qt_toolbar_ext_button" and give it a translatable accessible name, "More toolbar buttons". This probably works because Qt seems to create the arrow when the toolbar is built, not later, so the lookup needs no resize hook. Matching on the object name is a little fragile, but it is the only handle Qt gives.

The test builds a bar with one action and finds every QToolButton child, expecting at least two: the action's button and the arrow. It then checks through QAccessible::queryAccessibleInterface that each one reports a non-empty Name, whether the arrow is visible or not.